CRC-32 is computed in many different ways across the archive engines. Tar uses a local helper, while zip, 7z and rar call zlib directly, each with its own casts, `uInt` length limits and chunking. Every engine should use one shared CRC-32 with full `size_t` lengths, so checksums behave the same everywhere and the engines stop depending on zlib for this.

In this file, `extractAlongPlaces` checksums the header bytes between `headerOffset` and `dataOffset` with the tar-local `crc32Update`, pulled in from a sibling "Crc32.h", and compares the result against `place.headerCrc`. The other engines each roll their own. The 7z writer splits buffers into 1<<30 chunks to fit zlib's `uInt`. 7z reading and rar cast lengths to `uInt`. Tar's placed extraction calls `crc32_combine` with `z_off_t`.

I'm moving all of them onto a platform-level `platform::crc32(crc, data, count)` that takes `size_t`, plus a `crc32Combine` for the piecewise header case. The `size_t` signature lets chunking and narrowing casts disappear from the callers, and zlib includes can go where they were only there for CRC. Here it is only an include swap and a call rename. The seed stays 0, so results must not change.

Tests should check that the result matches zlib for empty input, for incremental updates, and for a combine of split pieces. They should also confirm that a changed header still raises `archiveChanged`.